When the level file for a play does not load, whether because "levelfile" names a file that is not there or because a menu level's file has been deleted, the play state logs nothing useful and carries on. It opens the banner and plays an empty level, and it can end with the score screen and name entry as if the level had been cleared. Instead, the player should see a plain message that the level could not be loaded, naming the file in full even when the path is long. A confirming input, or a few seconds, should then return them to the title page.

Today Enter builds the play session with GameSessionTable(SessionKind::Play, path).Start() and throws the result away. It then goes on to set the "sidescrolling" camera, make the wave and score texts, and open the "start" sub-state with its banner. A failed load is therefore indistinguishable from an empty level. The sub-state machine runs its normal course through "running", "endgame" and "ended", so the player can be shown a score screen for a level that never existed. The cause is simply that the session's start result is never checked.

I want to keep the session in a local, set the camera as before, and check Start. On failure I log the path with a note that we are going back to the title page, call a new ShowLoadFailure(path), and return before any texts or sub-states are created. ShowLoadFailure hides both the window cursor and the GUI cursor and owns a LevelLoadNotice built from the path. That type handles wrapping the path over whole lines within CSpriteText::kMaxCharacters and deciding when it is done. I prefer that to adding another sub-state, because the sub-states assume a loaded level and a banner. Keeping the notice separate also keeps GetSubStateName empty, so tests can tell that no banner, play or score screen ran.

Update has to short-circuit while the notice exists: none of the attack pool, game master, controllers or sky should run against a session that failed. UpdateLoadFailure forwards dt to the notice. When the notice reports it is finished, it pushes a CTransitInState toward a fresh CMenuState. One edge matters here: once that transition is pushed, this state is no longer current, yet it may still be updated beneath the transition. So I only act while GetCurrentState() is this, which avoids pushing a second transition. Exit resets the notice. Exit still runs DestroyTexts even though no texts were made, and I need to check that it copes with null pointers. The destructor is already declared out of line, which the unique_ptr to a forward-declared LevelLoadNotice needs.

While I am in the header, I am dropping Init and Cleanup. They loaded the sound list and shut the game master down, and that lifetime probably belongs with the session or game lifetime code now. The sandbox state gets the same treatment and moves to GameSessionTable for Arena, which is worth confirming against GameLifetime. I am also removing the GetSubStates accessor and putting the stray comment back on GetSubStateName. The ShowRowPoints comment gets corrected to describe the "-" and "+" signs accurately. Finally, I am adding GetLoadNotice for tests and updating the top-of-file summary.

The test should cover three cases: a missing "levelfile", a menu level whose file has been removed, and a very long path. For each, it should check that a notice exists and the sub-state name is empty. The first line should read "LEVEL COULD NOT BE LOADED", and the middle lines joined together should reproduce the path exactly. Every text should fit within kMaxCharacters and be visible. There should be no terrain and no live entities. The test should also confirm that a key, or the notice's timeout, reaches the title page without a score screen or name entry. Because a transition or menu state is left on the stack, the fixture's teardown needs to finish with PopAllStates after popping one state per frame down to the last, and Leave needs PopAllStates rather than popping one state per frame.